On Linux, our desktop and menu launchers only start the game. Users want extra right-click entries on the shortcut, such as uninstalling, as other platforms offer. The entries we write should be able to carry these actions while existing launchers stay unchanged.

Today writeDesktopEntry writes a single "Desktop Entry" group. It holds the given key pairs in their order, with each value escaped for the key file format. Nothing lets a caller add desktop actions. An action needs an Actions key in the main group and a separate group per action with its own Name and Exec. A caller could try to fake this with raw key pairs, but it would have to know the group naming and ordering. So I'll accept a list of actions, each a shown name plus an Exec line. The writer will produce the Actions list and the per-action groups itself, escaping names like any other value. Callers build the Exec with execArgument as they already do.

The new parameter defaults to empty. Current callers keep compiling, and with no actions the file should come out exactly as today, with no Actions key at all. Action identifiers must be valid key-file group suffixes, so I'll generate them rather than trusting the display name.

The uninstall path now also gets the desktop and start-menu directories, probably so it can remove these entries. That code needs a look.

A test should check that output with no actions is unchanged. With two actions, it should check the Actions key order, the group contents, and the escaping of quotes and "%" in Exec.